A new user who opens the statistics window after a single day of mail checks sees nothing on the day-by-day chart. The log clearly holds checks for that day, yet the line for checks appears empty. A one-day history is exactly what a first-time user has, so the chart looks broken on first use. With only one day of data, the day-by-day chart should still show that day's count of checks. The point should be visible as a marker, sit well inside the date axis rather than on its edge, and be drawn in the checks series' colour within the plot.

A line series needs at least two points to draw anything. When every check falls on one day, the Checked series of the day-by-day chart probably holds a single point and no line segment, so nothing shows. The date axis is probably fitted to the first and last day, and those are the same instant here. That collapses the range to zero width, so the lone point lands on the axis edge or is clipped. Two log lines on one date should still give exactly one day with a value of 2, so counting looks fine. The fault is in how the chart presents one point.

I prefer to fix this in the chart view, not in the data. I could pad the data with fake neighbouring days holding zeros, but that would put values in the series that never happened and skew what the user reads. It is better to turn on point markers for the line when there is only one point, and to widen the axis range around a single date so the point sits strictly between min and max. Showing markers only for a lone point is probably cleaner than always showing them on busy charts. The other views built on the same line chart should be checked for the same problem.

The test writes a log with two checks on one day and opens the day-by-day page. It asserts one point with y equal to 2, that points are visible, and that the axis minimum and maximum bracket the point's x. Because a marker could be enabled yet still not paint, I also want to grab the widget and count pixels in the checks colour. The count must cover only the mapped plot area, so the legend swatch cannot satisfy it. To do that the test needs the checks colour from a shared chart-style header rather than a hard-coded value.